The bitmap tests include libpng directly and decode PNG output with it, so they will not build on a target that lacks libpng. The stored-PNG tests are named and commented as if libpng is always the decoder. I want the PNG round-trip checks to run on every target, using libpng only where it exists. The bitmap and stored-PNG tests should share one way of reading a PNG back. A decode failure should report why it failed instead of coming back as an empty pixel list. The tests should still check that the written pixels and dimensions match exactly.

Right now the bitmap test file includes png.h and has its own DecodePng. That function fills a png_image, reads from memory with PNG_FORMAT_RGB, and packs each RGB triple into 0x00BBGGRR. It returns width and height through out-parameters. If either libpng call fails it returns an empty vector, so the caller learns nothing about the cause. PngDecodesToThePixels then compares dw and dh against the expected size and indexes px by y * w + x. Having libpng inside the test file ties the whole suite to libpng being available.

The stored-PNG tests already suggest the direction. Their names and comments currently assume libpng, and they should talk about "a PNG decoder, libpng where the target has it" instead. So I am moving decoding into a shared test_support/png_read.h. It exposes testing::DecodePng taking the byte string and returning a PngPicture with ok, error, width, height and an At(x, y) accessor. Keeping a private copy in this file would mean keeping the libpng include and the platform dependency with it. Returning a struct also lets me ASSERT_TRUE(pic.ok) << pic.error, so a failure carries a message. With the old code a failed decode showed up only as a size mismatch.

Some edge cases need care. The width and height in the struct are probably std::uint32_t, so the int expected sizes need a cast when compared. At() has to return the same 0x00BBGGRR packing that Canvas()->Pixels gives, or every pixel will mismatch. The helper probably needs a fallback decoder for stored (uncompressed) deflate when libpng is missing, and I still need to check whether the writer's output stays within what that fallback reads. The build files need looking at too: the helper should link libpng only where it is present, and this test target should stop requiring it.

The test cases stay the same: 1×1, 37×23 and 300×2 noise bitmaps must decode to exactly their dimensions and pixels. In the stored-PNG file, the renamed DamagedChunkIsRefused still pins down that a flipped bit inside IDAT gets rejected, whichever decoder runs.